The custom colour-search callbacks (the white test, the search-colour exact match and the transparent-colour match) are being retired. The test suite still calls them directly through one case table, so it would stop building once they go. The suite should only exercise behaviour that still exists, while mask creation stays covered.

ProceduresMatchTheirColour sets gSearchColor and gTransColor, then runs a case table through MySearchProc, SearchColorAreaProc and MySearchTransProc. For each case it expects the callback to return true and write 0 or 1 into the index. MySearchProc gives 0 only for pure white, so 0xFFFE in blue or black gives 1. SearchColorAreaProc gives 1 only on an exact match with gSearchColor, and one unit off in blue gives 0. MySearchTransProc gives 1 for the transparent green. Once these callbacks are gone, the test references symbols that no longer exist. Porting it makes no sense because there is nothing left to call, so I delete the whole test.

The near-miss cases, one unit off white and one unit off the search colour, are the only place exact matching is checked at the callback level. I still need to confirm that CreateMask2MarksEveryPixelButWhite and the other mask tests hold that boundary. gSearchColor and gTransColor, plus any declarations or includes used only by this test, probably become unused and should go too. The remaining mask tests must still pass unchanged.